PictureBox, like the image box in the hot spot editor, keeps its own copy of the picture and its own code for painting it enlarged without smoothing. Each program repeats the same work. They should share one enlarged-picture widget, and the pelcor picture box should still paint exactly 3864 twips square with its dots drawn over it.

Today PictureBox derives from QWidget and holds picture_ itself, with setPicture and picture accessors. Its paintEvent turns off smooth transforms and antialiasing, draws the image into a square of TwipsToPixelsExact(PictureBoxGeometry::kSide), and then paints the dots unless hideDots_ is set. StretchedPicture in skiren does almost the same thing, stretched to rect() over a checkerboard. I am moving it onto the shared desktop::EnlargedPicture base and dropping the duplicate storage and accessors. I keep the inherited constructors so callers stay unchanged.

The only geometry that differs is the target rectangle, so I override pictureArea to return that exact fractional square, which is slightly under the box. Rewriting all of paintEvent would have copied the base. My paintEvent calls the base first and then paints the dots with its own painter, after the early return for hideDots_. One difference is that the base returns early on a null picture. Dots are still drawn after that, so that case needs a check. A test should pin the picture drawn into the fractional square, the dots present unless hidden, and renderClean unaffected.